Three-point arcs in the free polygon tool are only checked in one case, an arc whose third point sits at the top of a half circle. Nothing checks arcs whose third point lies elsewhere. That includes a low or off-centre third point, more than half a circle, the third point on the other side of the chord, and both click orders (end first and middle first). An arc must lie on the circle through its three points and pass through the third one; if it does not, users get shapes other than the ones they clicked. Separately, the snap window should disable perpendicular snapping while guide snapping is off.

Today `ThreePointArcBecomesCornersOfThePolygon` only confirms that a three-point arc yields 13 points with `ArcSubdivision` set to 12. In the half-circle case the centre sits on the chord, so a wrong centre computation could still pass. I want arcs whose centre lies off the chord, on either side of it, to be pinned down. That is where an error in the centre or the sweep direction would show.

I'll write one table-driven test over `ThreePointArcRow` rows: the button (`ArcButton3PointEnd` or `ArcButton3PointMid`), the point the first arc click takes, the cursor at the building click, and the resulting end and through points. Each row gets a `SCOPED_TRACE`. Every row starts at the origin and runs the full flow: select the plane tool, set the subdivision, click the start, press the button, click the first point, and hover. Hovering should already report 13 arc points. Clicking the cursor should then reset `ArcType` to 0 and leave exactly one object with 13 world points. After each row I remove and free the object and deselect the tool, so the next row starts clean.

I don't hard-code the expected points. Those would depend on how the span is divided. Instead the test computes the circle through the origin, the end and the through point in XZ with the circumcentre formula. The rows never make the three points collinear, so the determinant is non-zero. Every point must have y near zero and lie at the radius from that centre. The first point must equal the start and the last must equal the end. The tolerance grows with the radius, so the wide arc where the end is turned away is not held to an unrealistic absolute bound, while small arcs such as the 10-unit one stay tight.

The through point is usually not one of the 13 vertices, so checking for a matching vertex would be wrong. I check that it falls between two neighbouring arc points. For that I measure signed turns about the centre with `atan2`. The turn from point i to the through point and the turn from the through point to point i+1 must add up to the turn from i to i+1, and both parts must have the same sign as the whole. This catches an arc that sweeps the complementary way around the circle. Such an arc would still lie on the right circle and hit both ends, but would miss the clicked point.

The rows cover these edge cases. With the end clicked first, they include a low cursor, a small arc, a cursor off to one side, a cursor past the top (more than half a circle), and a cursor below the chord. With the middle clicked first, they include a low middle, a middle past the top, and an end turned upward away from the chord. The two click orders are distinct because the end-first rows take the end from the first click and the through point from the cursor, while the middle-first rows swap them.

The snap window test already expects the dynamic guide and midpoint toggles to be disabled at that point. I add one expectation there: perpendicular snapping is disabled without guide snapping. Perpendicular snapping probably relies on guides, so the snap-window code probably has to grey it out together with the guide option. That code still needs a look.